When two accountants share one database and one of them deletes a profile while the other is editing it, the editor's OK still reports a successful save. The edit is silently lost. The user should get an error, and the editor should stay open.

Today TProfileEditForm::Save builds the profile from the controls. It then calls UpdateProfile when Profile.Id is non-zero and AddProfile otherwise, and it unconditionally commits FProfile, clears FDataWasChanged and returns true. An update of a row that another client has deleted touches nothing, so the form closes as if the save worked. The store's update path is gaining a check that throws an Exception with the text "Профіль не знайдено." when the row is gone. A server connection failure probably surfaces as an exception too. The form has to handle both.

I wrap the add/update call in a try and catch std::exception. I show E.what() through ShowError with the form as parent and return false before FProfile and the changed flag are touched, so the editor stays open with the user's edits. This assumes Exception derives from std::exception and that its what() carries the UTF-8 message, which I should confirm. The form test pins down three things: the form stays visible, exactly one "error: Профіль не знайдено." message is shown, and the profile count stays zero.